The button tests depend on gmock only to compare layout boxes, through field-by-field matchers. The shared test helper also carries property-change recording on its fake host that no test needs anymore. Box comparisons should be plain equality checks. A failing one should still print the box's four edges in a readable form. The recording host should keep only what the tests actually check.

Right now the test utility header gives gtest printers for QPoint, QSize and QString, but none for BoxRect. Without one, a BoxRect that fails an equality check would print as raw bytes. That is probably why the layout tests used an IsBox matcher built from AllOf and Field: it names each edge. I want to drop gmock from these tests and write EXPECT_EQ(r.caption, (BoxRect{...})) instead. That needs a PrintTo for BoxRect that prints "(left, top, right, bottom)". gtest finds PrintTo by argument-dependent lookup, so the printer has to live in the tuner namespace, where BoxRect is declared. The nested tuner::testing namespace or the global scope would not be found. The tab-strip tests do the same thing with TabRect in their own file. EXPECT_EQ also needs operator== on BoxRect, which I still need to confirm exists.

On RecordingHost, the changed vector, the PropertyChanged override and the marked() helper are there to track property keys. I'm removing them, which means PropertyChanged must either no longer be pure virtual in ButtonHost or no longer exist. That needs checking. Any test that still calls marked() would stop compiling, so I need to search for callers as well.